When the program shows a message box in the middle of a run, the main window is never told that a box is waiting for the user. Its run display (bar, time left, taskbar progress) keeps behaving as if the run were still moving. The window should know when a box opens and closes, and which kind it is, so it can show that the run is waiting on the user.

Today `ShowMessage` runs `MessageBoxW` on the window thread inside `LetSleepDuring`, owned by `mainWindow_`, and nothing else happens around it. The window has no way to tell that a modal box is up. That matters now that it keeps a run timer for the time left and probably mirrors progress on the taskbar button. I cast `mainWindow_` to an `HWND` once and reuse it. Before the box I send the window `kBoxWaitingMessage` with the buttons in wParam and 1 in lParam, and after it the same message with 0. The buttons value probably carries the icon flags too, so the window can choose how to show the wait.

I use `SendMessageW`, not a post, because we are already on the window thread. That way the window's state is updated before the box appears and restored before `ShowMessage` goes on. The closing notice goes out before `Fail(error)`, so a failed box does not leave the window stuck in waiting. With no main window both notices are skipped. The window side still has to define the message and handle it, for example by pausing how the time left is counted. A test with `realBoxes` set should check the window's state while a real box is open and after it closes.